The configuration window can only program through COM1 to COM8. A tracker on a USB serial adapter or a higher-numbered port cannot be reached unless the user switches to the command line. The window also cannot read what a tracker already holds, open a settings file or image, or save its settings, even though the command line does all of these. The port list should offer every serial port the machine has now. The window should be able to read a chip, open a file and save settings. It should use the same files and messages as the command line, so users can move between the two tools freely.

Today the COM port combo box is a fixed list of eight entries tied to `comPortIndex`. `OnInitDialog` sets a tooltip for each entry once, naming the device that entry opens. `OnProgramPic` resolves the port with `PortNameForIndex(m_settings.comPortIndex)`. Nothing in the dialog ever asks the machine which ports exist, so an adapter named something like `/dev/ttyUSB0` or `COM12` cannot be chosen. The settings already carry a `port` string beside the index, probably because the command line fills it, and `ChosenPort(m_settings)` is the resolver that respects it. Program PIC should call that instead, so the window and the command line agree on which port a settings file names.

For the list, I keep the first eight entries exactly as they are, so `comPortIndex` still maps one-to-one onto positions. I append the machine's other ports after COM8 and keep them in `m_otherPorts` alongside their labels. The machine can change while the dialog is open, so the listing is rebuilt each time the list drops down, not just once at start. The rebuild must remember the current selection and restore it. If the settings name a port the machine does not have now, I still show it as an entry marked "(not found on this machine now)", so the user can see what Program PIC would open. Saving the selection works like this: a pick among the first eight sets the index and clears `port`, and a later pick stores its port name. The listing comes from `ListSerialPorts()` unless a lister has been injected, which is what makes the list testable.

Handling the drop-down needs a `CBN_DROPDOWN` notification. The message-map layer only knows button clicks keyed by id, so its entries need a notification code. `OnCmdMsg` and `FindMessageEntry` need to take that code, defaulting to `BN_CLICKED` so existing maps keep working.

Read, Open and Save go on the system menu next to About, and `OnSysCommand` becomes a switch over the commands. Read PIC needs only the port, so it takes the list's selection without calling `UpdateData`, which means a half-typed box cannot block it. It runs through `RunOnChip` like programming does. It judges whether a chip is actually present, and on any failure it says the window still shows what it showed before. On success it saves the image beside the template under a timestamped name, like the command line's read. For that reason I generalise the backup-path helper into `NewTimestampedPath` with a prefix. It then decodes the settings block into the boxes. Anything the decode cannot carry back exactly goes at the end of the message, with each item named by its qualified key.

Open accepts either a TOML file or a HEX image. For TOML it uses `ReadSettingsFile` so the messages match the command line word for word. For an image, I run the decoded values through `FillSettings` before touching anything, so a value the window would refuse leaves the window unchanged. Loading from a chip or an image must not overwrite the window's own state, meaning the chosen port and the shown configuration. A settings file, however, carries its own port and profile, so `ShowSettings` takes a flag for that. `ShowProfile` has to record `shownProfile` so that state survives being round-tripped. Save validates the boxes first, writes the file through `ReplaceFile`, and reports whether any earlier file is still intact.

The tests should pin down three things. First, the list shows a fake machine's ports after COM8 with readable labels, picks up a newly plugged adapter on drop-down, and keeps the selection across a refresh. Second, Read PIC fills the boxes and saves an image without writing to the chip. Third, Open and Save round-trip through the command line's file formats.